When index creation is on, the look-ahead pass over a source table decodes every column of every row so it can check keys. It also skips the faster stored-bytes scan entirely. That makes conversions with indexes much slower than they need to be. The pass should decode only what the facts and the checked keys actually need.

Today gatherFacts takes a std::function, alsoNote. When one is given, it reads every row whole through readValues and never tries lookAtStoredBytes or decodeOnly. Both SourceReading::openTable and lookAhead pass a lambda that forwards to KeyGatherer::note whenever keys exist. So any table with indexes pays for full decoding, even when no key is checked. An opaque callback can't say which columns it reads. That is the cause. I'll pass the KeyGatherer* itself and have it report its columns through columnsRead. That list covers the index columns and filter-term columns of the checked keys only.

gatherFacts then takes the union of that set with columnsToLookAt, restricts decoding with decodeOnly, and hands keys to readValues only when some column is actually read. If nothing is read, the stored-bytes path is still tried first. Column numbers out of range or negative have to be ignored. Both callers need updating, and the header drops <functional> and forward-declares KeyGatherer. A test should show that key columns outside the facts' set still reach note() decoded. It should also show that a gatherer with no checked keys still takes the stored-bytes path.